When saving a mapping configuration, if I type a name without the extension, the program adds the extension itself. If a file with that full name already exists, it is overwritten without any warning. The save dialog only warns about the name it was given, not the one with the extension added. I want to be asked before an existing mapping file is replaced, so configurations are not lost by accident.

At the moment AskForMappingFileName takes the name from m_pPrompt->GetSaveFileName and appends map_extension when it is missing. If the dialog was cancelled, the name is just the extension, and the code clears it back to empty. The save dialog probably confirms overwriting only for the exact path it returns. So when I type "foo" and "foo" plus the extension already exists, nobody asks, and the caller writes over the file. The fix belongs right after the extension is appended. I check QFileInfo::exists on the completed name and, if the file is there, ask through m_pPrompt->Question with Yes and No. Any answer other than Yes returns an empty string, which callers already treat as cancel. Going through m_pPrompt rather than calling QMessageBox directly keeps the question scriptable in tests, just like the file dialog. I keep the title in one local so both prompts match. I also put the message text in a small helper.

I rework the early paths. An empty result, meaning cancel, and a name that already ends in the extension both return unchanged. The second case means the dialog has already done its own overwrite check, so I must not ask twice. A name without the extension whose completed file does not exist returns silently. Tests should cover four cases. First, cancel yields empty with no question asked. Second, a name with the extension yields no question. Third, an extensionless name whose completed file exists asks once and returns empty on No and the full path on Yes. Fourth, an extensionless new name asks nothing. Whether the prompt interface already has a Question method, and whether its test double records calls to it, still needs a look.